Three things go wrong around the ROM-set import. When the user cancels the Linux file dialog, zenity may report a list holding one empty name, and that should count as a cancel, not as a chosen path or a failure. The message asking for the set names the "roms" folder, but that folder does not exist yet, so the user has nowhere to put the zip. After the import, SIGINT, SIGTERM and SIGHUP may not be handled as they were before it, so Ctrl+C or a closing terminal may not end the game cleanly with its saves written.

The import asks for a zip through a file dialog, and collect_dialog_paths turns the dialog's callback into a dialog_state. A null list means failure. A list whose first entry is null means cancel. The existing test only checks the null-terminated empty list, with a count of 0. Zenity can also answer a cancel with a list holding one empty string. The current code probably records that as one empty path, and the loop would then try to copy it. I want the callback to treat an empty first name as a cancel: done, not failed, no paths. The test loops over both cancel shapes and passes -1 as the count, as the callback gets when no filter was chosen.

The cancel path of the dialog loop shows a box naming the data folder's "roms" subfolder. The end-to-end test currently creates data/roms itself before running. That hides the fact that the program names a folder it may never make. I would rather create the folder before the user is asked, so the advice can be followed at once. The dialog test then checks two things: the first shown message contains the full roms path, and the folder exists after a cancel.

Signals are the subtle part. The host's catch_hangup covers only SIGHUP and relies on SDL to turn SIGTERM and SIGINT into a quit event. SDL does that only when its events start inside SDL_Init, which does not happen after an import has already started and stopped SDL. Part of the fix lives in the host: it catches all three signals itself, through end_requested and catch_ending_signals. The import's part is to leave the handlers exactly as it found them, so that whatever the game installs later is what runs. Restoring them there keeps the import self-contained, instead of the host having to guess what SDL left behind.

The new test starts from the handlers for SIGINT, SIGTERM and SIGHUP as they are before the import. It sets SDL_VIDEO_DRIVER to dummy, so video starts but no box can be shown, and the import fails through the real path rather than a scripted one. It then checks that each sa_handler matches what it was before. Stderr is captured to keep the expected complaint out of the output. Afterwards the test calls SDL_Quit and puts the environment variable back, or unsets it, so later tests are unaffected.

This needs signal.h for sigaction, and cstring for strsignal, which labels each failing signal. On the host side, the SIGHUP-only comment and names need updating to cover all three signals.